This checksum writer test file keeps its own copies of the known MD5, SHA-1, SHA-256, SHA-512 and CRC32 digest strings. Other checksum tests probably need the same reference values. The tests should take them from one shared place so they cannot drift apart or be copied wrongly.

Right now the anonymous namespace here defines kMd5, kSha1, kSha256, kSha512 and kCrc32 as std::string constants. The MD5, SHA-1, SHA-256 and SHA-512 values are the well-known digests of empty input. kCrc32 is "cbf43926", the standard check value for the string "123456789". If other test files carry the same literals, each copy is a chance for a typo, and a wrong expected value would make a test either fail for the wrong reason or check nothing useful. I'll move them into a shared header under tests/support, include it here, and drop the local copies.

I'm keeping the same names so the test bodies don't need to change. I still need to check that the shared header exposes them with matching names and a type the call sites accept, and that no duplicate definitions clash across files. kSumsFile and kSfvFile are specific to this file, so they stay local. The expected outputs must stay exactly the same after the move.